Spool job numbers are reserved by creating an empty file under the number. If the process that reserves one ends without using it, that empty file stays in the folder for good. Cleanup already removes temporaries and work files left by processes that have ended. Leftover empty reservation files should be removed the same way. Files belonging to running processes must stay.

Today the header's rule is that a work file, "<name>.~new<ext>", belongs to its writer while a temporary of a running process stands beside it; number 0, "<work file>.~<process id>-0.tmp", is the claim the writer holds. Remove_Left_Temporaries deletes temporaries whose process no longer runs, and work files with no running process's temporary beside them. An empty file made only to reserve a name, such as a spool job's number, has no such claim. Cleanup cannot tell whether its owner is alive, so a dead process's reservation is never removed. I will reuse the number-0 claim: take it beside the name before making the empty file. The same process-liveness check then covers this case, with no second scheme.

A claimed file is removed only if it is empty, is claimed by a process that has ended, and is claimed by no running process. A file that has gained content is kept. So is one that a live process still claims. An empty file with no claim at all also stays. The reserving code, probably in the spool code, still needs a look so that it takes the claim before creating the file. Tests should pin down four cases: a dead claim on an empty file removes both, a dead claim on a non-empty file keeps the file, a live claim keeps both, and an empty file with no claim is untouched.